In the Analysis window, the "Function Type", "Scale Properties" and "Marker Properties" requests only append a note to a text list and do nothing else. They never reach a real dialog that the window could supply. The window should be able to put up its real property dialogs for these three requests. Where no dialog is installed, the engine should keep recording the same notes as today, so that existing tests still hold. Without this, the analysis window cannot edit a function's kind, a graph's scaling, or an entry's marker.

Today DoNewFunction_OnlineProcs and DoChangeActiveFunction_OnlineProcs push "Function Type new" or "Function Type" onto Noted_OnlineProcs. SetScalingProperties_OnlineProcs pushes "Scale Properties". SetEntryProperties_OnlineProcs pushes "Marker Properties <entry>" and then redraws the active graph. The engine has no way to hand these requests to a window layer. The engine should not depend on the window's dialog modules. So the answer is overridable procedure variables in the hooks module, as already done for SelectAnalysis and the file writers. They are SetFunctionKind_OnlineHooks(bool newFunction), SetScaleProperties_OnlineHooks() returning bool, and SetEntryProperties_OnlineHooks(OnlineEntry&). Their least forms write exactly the old notes, and ResetHooks_OnlineHooks restores them.

The entry hook takes the OnlineEntry itself rather than a number, because a real dialog wants the record. This means SetEntryProperties_OnlineProcs must fetch ActiveGraph() and bounds-check entry from 1 to kEntries_OnlineTree first. If there is no graph or the index is out of range, it returns without noting or redrawing. That is a behavior change for bad input. The least form rebuilds the number by comparing the address against the active method's graph entries, so the note text stays the same.

Changing the active function now returns early when there is no function. Otherwise it calls the hook and then UpdateFunction_OnlineProcs(true) so the window shows the newly active function. ReturnFromFunctionKind_OnlineProcs also needs UpdateFunction_OnlineProcs(true) after a kind change, whether accepted or not, because the kind in the 39–51 range may have reset TargetVal. For scaling, if the dialog is showing I update its window position before opening, so the scale dialog can place itself against the current window. Elsewhere, the dialog module's "prepared" notes give way to real InitDialog and Shutdown calls, and List and Clipboard move to the fill module.

Tests should pin down several things: the exact note strings under the least forms, including "Function Type new" versus "Function Type", and the correct entry number. Out-of-range or graph-less entry calls should produce no note. Changing to a missing function should note nothing. Resetting the hooks should bring the noting forms back after a test installs its own.